On platforms where the window manager adds the frame only after the window is mapped, the TbtnExec form opens with the wrong outer size and off centre. At first show the frame is not yet known, so the window is placed as though it had none. The framed window should measure 740 x 531 and sit centred on its screen, just as it does where the frame is known up front.

Right now showEvent calls placeOnScreen once, on the first non-spontaneous show. placeOnScreen reads windowHandle()->frameMargins() to work out the inner size from the 740 x 531 outer size, then centres the window in the screen area. Under a window manager that reparents and frames the window after mapping, those margins are still empty at that moment. So the client area gets the full outer size, and once the frame arrives the window is bigger than intended and shifted. Nothing ever places it again.

I'll have placeOnScreen return whether the frame was non-null and store that as m_frameKnown. Then I'll hook the events that usually follow framing: moveEvent, because reparenting tends to produce a move, and changeEvent for ActivationChange. Both go to placeInFrame, which calls placeOnScreen again only when the form has been shown, the frame is still unknown, a window handle exists, and its frameMargins are now non-null. Because of the m_frameKnown guard, the window is re-placed at most once after the frame appears, and the move caused by the re-placement does not loop. I'd rather not use a timer, since I can't know how long to wait. On a platform with no decorations, the margins may stay null forever, and then the first placement simply stands. The header needs the two overrides, the new flag and the bool return. A test should check that, once margins appear, the frame geometry is 740 x 531 and centred, and that later moves by the user are not overridden.